In a UTF-8 locale on an 8-bit PseudoColor screen, the installer draws its text through Xft, and Xft fills each glyph's box there instead of drawing the glyph, so the pages cannot be read. On such visuals the text should look exactly as it does on a server without RENDER. Xft should stay in use where it draws legibly, such as TrueColor. The tests must catch this by comparing pages as the screen really shows them on every visual. That includes reading each pixel through the colour map on PseudoColor, and more than one test suite needs to do it.

This test file has its own helper, Shown. It takes the window's attributes, grabs a ZPixmap with XGetImage and reads every pixel with XGetPixel. It then resolves all pixels at once with XQueryColors against the default colour map and returns three 16-bit channels per pixel. FirstPage calls it on the server's connection until two looks in a row agree. The display depth test now also has to record pages as the screen shows them, in a UTF-8 locale on every visual, so it needs the same routine. I don't want two copies that could drift apart. PrivateServer already owns the display connection and sends events for tests, so the routine belongs there as a method working on its own display_. FirstPage then calls server.ShownColours(shell) instead of passing server.Connection() to a local function.

The behaviour must stay the same. On any failure, whether from XGetWindowAttributes or from XGetImage, it returns an empty vector, and the settling loop already treats empty as not settled. Colours are looked up in the default colour map while the installer is still running. That matters on PseudoColor, where the cells belong to the installer and change meaning once it frees them. With the helper gone, this file no longer uses XGetPixel or XDestroyImage, so the X11/Xutil.h include can go. PrivateServer probably needs that header and a declaration returning std::vector<unsigned short>, which I still have to check. The file comment should also say that Xft draws here only on TrueColor, in line with the new locale-font rule.

The comparison here should pin down that in C.UTF-8 on 8-bit PseudoColor the first page of a packaged image matches the one that asks the server. The display depth test should check that UTF-8 text on PseudoColor looks exactly as it does without RENDER.